Local OCR of the question area misreads too many Chinese characters. It always loads the small, fast Chinese model from Debian's tessdata folder, even when the install script has placed a larger and noticeably more accurate model beside the program's own data. It also settles a row when two readings agree, but both readings come from that one model, so they tend to repeat the same misreadings. The larger model should be used whenever it is installed. When both models are present, each row should be checked against the other model, so that an agreement means more.

Today `DefaultDataFolder` returns `TESSDATA_PREFIX` when that variable is set and otherwise returns Debian's tessdata folder, whatever else is installed. `ReadTextLines` reads each row with the one reader. In per-line mode it then reads the row again at each retry height. It stops once a non-empty reading, compared without spaces, matches an earlier one. If nothing agrees, the surest reading wins. Two readings from the same model at two sizes often share a misread character, so their agreement settles a row that is still wrong.

For the folder, I give it an ordered list: the quizassist tessdata folder under /usr/local/share first, then Debian's. I return the first folder that holds the model file, whose name is built from `kLanguages` plus ".traineddata", and I ignore any filesystem error. When neither folder has the file, I still return Debian's folder. That way the start-up failure keeps pointing at the Debian package the user is told to install. `TESSDATA_PREFIX` still takes precedence, as it does now.

For the cross-check I want a second folder that holds a genuinely different model. It must not be the primary's own file reached by another path, so I test with `fs::equivalent`. It must not be a copy either, which I approximate by an equal file size. If the primary model's size cannot be read, I return an empty string and the program reads with one engine; a folder whose check fails with an error is skipped. I considered reusing the retry-height loop with a second model in place of a height. Instead, I make the set of engines a dimension of its own: at each height every engine reads the row in turn, and every new reading is compared against all earlier ones. The two models make different mistakes, so their agreement is worth more than agreement between two heights, and it can settle a row before any retry height is prepared. The second engine is used only when `perLine` is set, matching how the retries are gated.

There is an edge case in how `agreed` is stored. It is a pointer into `readings`, and a shared lambda now pushes readings from several places, so a reallocation could leave the pointer dangling. I reserve room for one reading per engine per height, plus one spare. The inner loop now stops at the first match instead of running on to the last match, as the old loop did. The spaceless text is the same either way, so this probably changes only which spacing and confidence are kept. Empty readings still never agree with each other.

Other pieces have to follow. The header gets the new parameter, which defaults to null, and its comments describe the folder order. `LocalOcr` starts the second engine on its worker thread only when no folder was passed in. If that second engine fails to start, it is dropped quietly, because it only checks the first engine's work. The accuracy tool should read the same way the program does, and needs an option to read with one engine for comparison.

Tests should pin down the following. The default folder is the first one that holds the model, with Debian's folder as the fallback. The second folder is empty when only one model exists, when the second path resolves to the same file, and when the two files are the same size. `ReadTextLines` with no second engine keeps its current results. With a second engine, an agreement between the two models at the first height stops the row from being read at other heights.